The sync pass in IndexService repeats the same small steps in several places. Whenever the tables refuse a read, the code schedules a retry and reports a settled state with the error. Whenever a pass succeeds or finds nothing new, it clears the pending retry by hand. These copies can drift apart: one site could forget to reset the delay, or report a different state. Each of these outcomes should be stated once, so every failure and success path behaves the same. Behaviour should not change.

In Synchronize there are three places where a source failure ends the pass: Count failing, ReadAfter failing, and the error handler's non-damaged branch. Each one calls RetryLater and then SetStatus(settled, 0, 0, error). There are two places that end a pass cleanly: the stamp-matches shortcut and the end after Checkpoint. Both reset retryAt_ and set retryDelay_ back to zero milliseconds before reporting settled with note. The pairs are identical, so two member helpers capture them. One clears the retry and the other schedules a retry and settles with the error. Both go next to RetryLater and get declared in the class, with a short comment on the failure one.

The failure helper lives outside Synchronize, so it cannot see the local `settled`. It names IndexState::Ready directly. Before I rely on that, I need to confirm that `settled` in Synchronize is always IndexState::Ready. If it could be anything else, for example depending on fromScratch, the helper would change what callers observe. In that case it would need the state passed in. The clean-exit helper only touches the retry fields. Those sites keep their own SetStatus with `note`, because they report the memory note and not an error. RebuildDamaged stays as it is, and so does the Stopping early return, which never touched the retry.

Tests should pin down that nothing moved. When Count or ReadAfter fails, the status should be Ready with done and total at zero and the error text as the message. A retry should be scheduled and lastBlindPass_ cleared, as RetryLater already does. After a successful pass, or the unchanged-stamp shortcut, retryAt_ should be empty and the delay zero. A failure followed by a success should show the backoff reset.